The profiler's core state is a global object, `profiler`, that any translation unit can read or write through the public header. The report code, for example, sets the zone list's head and tail directly after sorting. I want that state private to the call-tree file, with a narrow accessor for code that only reads it. Outside code should change the zone list through one sanctioned operation. This keeps invariants in one place and stops other files from quietly reaching into internals.

Today `profiler` is a non-static constinit `ProfilerCore` that is visible everywhere. The report file reads `node_count`, `root_node`, `zone_count`, `root_zone`, `update_pending` and `initialized`. Its `sort_zones` assigns `root_zone.next` and `last_zone` by hand. The tests poke the same fields. `DummyNode` is also exported only so `clear` can point caches at it. I'll make `profiler` static and add an internal header that declares `profiler_core()`, which returns a reference for readers. It will also declare `relink_zones(first, last)`, so the single outside mutation keeps head and tail in step. The hot-path functions `begin_zone`, `end_zone`, depth handling and damping move next to the state, so they touch it directly. `clear` now resets caches to nullptr, so `begin_zone` has to treat a null `cache.node` as a miss before it dereferences `parent`. That lets `DummyNode` go.

The report file and both test files need the internal header and have to go through the accessor. Tests should still pin down a few things. After a sort, `last_zone` must be the tail and the zones in order. A zone entered later appends behind it. The known frame's last zone must be `swap_buffers`. Extra `end_zone` calls must stay at the root.